The report tests check that the group report's columns line up with the window's column titles and the printed heading. They do this against texts copied by hand into the test, not against the translation files the program ships. If a translator changes a column title or the report format in Danish, Norwegian or English, the test keeps passing while the real report goes out of line. The tests also depend on their order, because one of them leaves a language installed. Every language and edition should be checked against its real translation, and each test should start from Danish.

The test file builds its own translator today, LanguageTranslator, a QTranslator subclass backed by a map. It serves the four ItemListView column titles plus the REPORT_/PELLIN_GROUP_LINE_TEXT and TOVIK_/PELLIN_REPORT_HEADER_TEXT strings. defaultTextsLineUp feeds it six rows of data: for each language and edition, the titles, the line format, the whole print header and the header words. It then installs the translator, builds a ReportLines, removes the translator and compares the result with those same copies. So it proves that the copies line up, and it says nothing about the .ts/.qm files the program actually loads. This is the gap I want to close.

I also want to fix the order dependence. noKeysAndNoDanishOnPaper carries the note that it must run last because it leaves a translation installed. The cleaner fix is for init() to install the Danish translation through TestSupport's installTranslation helper, after clearing settings and before ColumnNames::Reset(). Every slot then starts from real Danish texts, whatever ran before it, and the "Last" remark can go.

With real translations available, the line-up test needs only two columns: the edition and the language. I generate the rows in a loop over dk, no and en, with a Tovik and a Pellin row for each. The expected pieces come from the code under test instead of from literals. The header words are report.PrintHeader() split on spaces with empty parts skipped, minus the first word, which is the group title. The titles are ColumnNames::Title for Count, Price and PriceToday, with Count dropped for Pellin. That is the same selection the old titles.mid(1) and mid(2) made.

One risk of deriving the words is a translated heading with a different number of words, for example a two-word column heading. That would silently shift the pairing, so I compare headerWords.size() with numbers.size() before the loop. The existing checks stay as they are. Each widest number is preceded by a blank, so the columns stay apart. The number ends within the span of its title in the window header, and it ends exactly where the corresponding heading word ends in the print header. The scan starts at offset 25 as before, and the widest values, 9999 pieces and 9999999.9, stay unchanged.

While I am in the file I want to trim it. printedItem duplicates makeItem field by field, so it can call makeItem(group, 2, price, price / 2) and then set the name and date. Several QVERIFY2 calls with hand-built diagnostic strings become a plain QVERIFY or QCOMPARE. In noKeysAndNoDanishOnPaper the three separate PDF paths become one list indexed in print order, which makes the read-back loop shorter. I am also dropping the isModal assertion and the bare QFile::exists check before the pdftotext skip. When pdftotext is present, the single-page comparison already depends on the file being there. I note that without pdftotext, nothing checks the file any more.

What the test should pin down afterwards is this: for all six language and edition combinations, the shipped translations put each right-aligned number under its column title and end it where its heading word ends. A translation edit that breaks the alignment then fails here instead of on paper. The Export and print-select tests change alongside this one, and their helpers should be checked to confirm they still agree with a Danish translation being installed by default.